The report benchmark times the account sheet only one way, and it always counts the printed lines the report hands back. The menu and the batch command run the sheet differently, though: the menu needs only the print file and the export table, while the batch command also wants the printed lines back for its CSV. I want both costs timed and shown side by side against SQLite and ledger. I also want a way to run just one account's sheet repeatedly, with nothing else in the process, so it can be profiled cleanly.

Today `Sheet` builds the year tables, fills in the sheet settings and calls `reports::DoSzamlaLap` for one account over the whole year. It then stores `r->lines.size()` into the caller's counter. `main` runs it three times per account through `Best`, then SQLite's window query, then ledger in a child process, and prints one row per contender with the wall ratio against the sheet. So the benchmark assumes the sheet always hands its printed lines back, and there is only one sheet number.

That assumption no longer fits how the sheet is used. The menu wants the print file and the export table and nothing more. The batch command also wants the lines, for a CSV it writes itself. Keeping every printed line of a busy account's year in memory costs something. I intend the sheet settings to carry a `keep_lines` switch; it probably needs a look in the report's settings struct to confirm the name and that it defaults to off. The benchmark should measure both paths, so a regression in either one shows up.

I will give `Sheet` a `rows` flag and set `s.keep_lines` from it. It will read `r->lines.size()` only when `rows` is set, because with lines not kept that vector is presumably empty. In the main loop I time the plain sheet three times and then the sheet with rows three times, and print a new "sheet + rows" row. The ratio column still divides by the plain sheet's wall time. That keeps the menu path as the baseline, and the new row reads directly as the overhead of keeping lines. The row count printed for both sheet rows comes from the run that keeps lines, since that is the only run that reports one. I would rather not add a second timing function. One function with a flag keeps the setup identical in both modes, so the difference between the two rows is only the line keeping.

For profiling I add a mode that takes a repeat count and an optional word `quiet`. It runs only the busy account's sheet, or the quiet account's, that many times through `Best`, prints the best wall and CPU times, removes the output directory and returns before SQLite or ledger ever runs. It uses the menu path (`rows` false), which is the one most worth profiling. The argument parsing only consumes `quiet` if it is the very next argument. A following number still counts as LINES, so `--sheet-only 5 quiet 200000` and `200000 --sheet-only 5` both work. `std::atoi` turns garbage into 0, and since the mode only triggers when the count is above 0, a bad count quietly falls back to the full benchmark. That seems acceptable for a bench tool. The usage message and the header comment need the new option and the new row described.

The posted year is still made once under the scratch directory and reused. The processor pinning happens before all this, so the profiling mode inherits it, which is what I want for `perf record`.

This is not a test and never fails the build, so there is nothing to pin down in a test harness. What I will check by hand: both sheet rows appear for the busy and the quiet account. The "sheet + rows" count matches what the old single sheet row printed. The ratio of the plain sheet row stays at 1.00x. The profiling mode exits without touching SQLite or spawning ledger.